The level-look test file carries its own helper that looks up a texture's file path by scanning the Textures2D lists in Screens.xml and LevelControls.xml. The shared sample-data support already resolves texture ids to paths, so this is a second copy of the same logic. If the two drift apart, the test could load a different picture than the game would. The hidden-object score test should resolve the panel and overlay textures through the shared lookup, and the local duplicate should go away.

Right now LevelTexturePath takes an id that still has its leading "#". It opens Screens.xml and then LevelControls.xml. In each file it walks the texture2D children of the root's Textures2D element and returns the path attribute of the first entry whose id matches the id with the "#" removed. If no file declares the id, it records a non-fatal failure and returns an empty string. TheHiddenObjectLevelsScoreStandsOnEvenStone uses it twice: once for the panel background named by the PanelBackground constant, and once for "#LeftPanel8". Only this test file uses it. The shared sampledata code already exposes PathOfTexture, which resolves a texture id to a path, so I will bring that in with a using declaration next to DataFolderTest and Picture and delete the local helper.

PathOfTexture takes a bare id, so I have to drop the "#" at each call. The constant's value becomes GetString(...).substr(1), and the literal becomes "LeftPanel8". I should confirm that PathOfTexture reads the same resource lists, or a superset of them, so that LeftPanel8 and the panel background still resolve. I also need to check what it does on a miss. The old helper returned an empty path, and the ASSERT_TRUE on both pictures having a positive width then stopped the test. If PathOfTexture fails loudly on its own, that is fine. If it returns something else, the width assert still guards the test.

Once the helper is gone, the tinyxml2 include in this file may still be needed, because the test walks the level's XML to find the field and its Constants. I will leave the include alone. The test's purpose stays the same: the score has to sit on even stone made from the panel picture with the match-3 overlay on top. It now just resolves those textures the same way as the rest of the suite.